The members of the problem-range record (the first problem number, the last one and the count) are being renamed across the project, together with fields of the group and exam records and the platform's file-chooser hook. The batch-draw tests still refer to the old range member names, so they no longer build against the renamed record. I want these tests brought in line with the new names so the suite builds again, checks exactly what it checked before, and prints the same range information in its trace messages when a case fails.

In these tests a ProblemRange is read in three places. OneStudentTakesOneUniform and AgreesWithLiteralScanOnWideRanges put the range bounds (and the count or n) into a SCOPED_TRACE message. FullBatchHandsOutEveryNumber uses the count to size the drawBatch call and the expected vector, and uses the start as the first value for std::iota, so a full batch sorts to start, start+1, and so on. Between them they use range.start, range.end and range.count. Now that the record's members are Numar_Start_Problema, Numar_End_Problema and ProblemCount, every one of those uses has to switch to the new names. This is a pure rename, not a change in behaviour.

I could add old-name accessors or aliases on ProblemRange so the tests stay as they are. That would leave two names for the same field, and the other call sites (the mapUniform test, the report writer, the console input code) are being switched to the new names anyway. So I update each use directly and re-wrap the longer SCOPED_TRACE lines to fit the line width. One thing still needs a look: the tables written as {1, 10, 10} and the rangeOf helper build ranges by position. They only stay correct if the member order remains first, last, count, so I want to confirm the rename did not reorder the fields.

The tests should keep pinning down exactly what they did before. A one-student draw must equal a single mapUniform of the next uniform, including for ranges like {5, 4, 0}. A full batch must hand out every number from start to end, including the ranges near kInt32Min. Wide-range draws must match the literal scan. No expected value changes. If the suite builds and passes unchanged, the rename is complete for this file.